When a row fails a check, or is refused before the encoder runs, its status reads "Error (0)". That suggests the encoder exited with code 0 as an error, which misleads users. The status should show an exit code only when the encoder actually ended with a nonzero one, as in "Error (3)". A check failure should read just "Error". Batches saved earlier that stored "Error (0)" should also show plain "Error" (in German, "Fehler").

Today a failure that comes from our own checks ends up as "Error (0)". That covers an output that can't be read, a wrong length, an empty file, and a refused input. The zero is not a real encoder failure code, so it tells the user nothing and confuses them. The status should carry a number only where the encoder gave one. So "Error (3)" and "Error = 139" stay as they are, and check failures become plain "Error". The report split by SplitErrorReport should then have an empty ExitCode in those cases. Old saved lists still hold "Error (0)", and I'd rather not rewrite them. Instead, the display path (RowStatusText) should map that stored text to plain "Error" or "Fehler".

Many test expectations across the headless, batch-output and job suites assume "Error (0)". All of them need updating, including this refused-trait test, where fields[0] should become "Error". The tests should pin down four things: the headless output prints plain "Error" for check failures; real exit codes survive in both the status and the report; both status forms with a real code are kept and translated in German; and legacy "Error (0)" displays as a bare error.